Several list models in the frames keep the same row-count bookkeeping, each copied separately: rowCount, a reset or resize of the count, single-row inserts and removals, and the bounds check on an index. The same goes for building a named action with a tooltip and an icon. The copies can drift apart. Both programs' frames should share one implementation, and every list should keep its current behaviour.

In this file, TMarkerListModel derives straight from QAbstractListModel and keeps its own FCount. Its rowCount returns 0 for a valid parent and FCount otherwise. SetCount resets the model with the count clamped at zero, and data guards with Index.isValid() and row < FCount. TElementListModel and TSizeNodeModel repeat the same count logic, and TVirtualListModel already has nearly the same code. The local NewAction also builds a QAction by hand. It sets the object name, tooltip and optional standard icon, which the shared MakeAction helper already does. I am moving the counted base out as TCountedListModel, which provides rowCount, ResetCount, ResizeCount, InsertCountRow, RemoveCountRow, RepaintRows and HasRow. The marker model then only derives from it and keeps data. I am not giving each model a small header helper, because the drift between the copies is the thing I want to remove.

Callers of the marker model's SetCount probably need to switch to ResetCount so they still get a full reset, not the incremental resize. That needs checking. MakeAction sets the tooltip only when the hint is non-empty, while the old NewAction always set it. An empty hint should still show the caption as the tooltip, as QAction does when no tooltip is set. Tests should cover negative counts clamping to zero, data returning nothing past the count, and actions keeping their name, tooltip and icon.